When a user types a character into an object-name field (for example "ü" in "Küche"), the field drops it silently, and the user never learns why the name came out as "Kche". Every dialog with such a field should tell the user in a status bar when a character is refused or a text is cut for being too long. The message should still be showing once the word is finished.

TExtInpEdt already reports every check through its Notify signal, with a report code in lParam. A refused character has its own code. The next keystroke then sends kInputCleared. If I simply echoed every report to a status bar, that "cleared" report would wipe the message one key after the refusal, so by the end of "Küche" nothing would be left. I'll add one free function in the header, ShowRefusalsIn(field, bar, text). It connects Notify to the bar and shows the text for every code except kInputCleared, so the message stays. The owning dialog clears the bar when it shows the field afresh, as TNewObjF does in FormActivate. A free function keeps TExtInpEdt free of any status-bar knowledge. It also spares each dialog from repeating the same lambda.

The dialogs need a QStatusBar named "StatusBar" with the size grip disabled. TNewObjF, TIRDeviceDefF and the MTX90 pages each call ShowRefusalsIn on their name fields. The header only needs a forward declaration of QStatusBar. Tests should type "Küche" and check two things: the text becomes "Kche", and the bar message is not empty. For the IR dialog, the message should equal the object-name text exactly.